The benchmark report overstates and understates in ways that matter. The ledger action counts the scan that finds the client with the most invoices as part of the clerk's action. The report table judges "within target" on the median run, so one slow run can hide behind it. It never compares the report engine with the bare reading it is meant to stay close to. The client-balance report (31) is not measured at all. The CPU figure should also be clearly defined as user plus system time across every thread. The wanted outcome is a table that shows worst cases and the engine-versus-floor ratio honestly.

Today `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The header text describes it as "the process's CPU time of the action (every thread)" but does not say which kind of time it is. I want the figure to be explicitly user plus system time for the whole process, so I'm switching to `getrusage(RUSAGE_SELF)` and summing `ru_utime` and `ru_stime`. I convert seconds to milliseconds and divide the combined microseconds by 1000. The Google Benchmark side is being told to measure process CPU time as well, so both tools report the same quantity. The explanatory paragraph should name `getrusage` and say "user and system".

The "libro" action calls `ClienteMayor()` inside the timed lambda. That is a grouped count over every invoice, so the ledger's time includes a scan the clerk never does. `Acción` already has an `antes` hook that runs first, outside the time. I'm not caching the result in a function-local static, which would still charge the first run. Instead I'll turn the lookup into `EligoClienteMayor`, which stores the id in `g_clienteMayor`, and pass it as the action's `antes`. The lambda then just reads the global. The description column and the header paragraph should both say the pick happens before the time starts. A staging is the same kind of set-up, so the paragraph mentions that too.

For the report table, the target is "first page within 2000 ms with no stretch over 200 ms", and it is checked against medians. That lets a bad run pass. I'm adding `peorWall` and `peorCongelado` to `Medida`, computed in `Medir` as the maxima of the collected vectors, or -1 when a vector is empty. The verdict then uses those worst values. The freeze column will show the worst freeze rather than the median, and a new "Slowest wall" column sits beside the median wall. The CPU and staging columns stay medians.

I also want the engine judged against its floor. I'll compute `razón` as the engine CPU over the bare reading's CPU, and only when both are positive; otherwise it is -1. That -1 prints as "-" and fails the target, since a missing measure shouldn't count as a pass. The new condition requires a ratio of at most 2.0, and the ratio prints with one decimal. The header grows to twelve columns, and the alignment row must match that count exactly, or the markdown table breaks. The prose above the table has to describe the slowest run, the ratio and the stricter target.

Report 31, the client balance at a date, joins `kInformes` so it goes through the dialog, staging, engine and bare-reading steps like the others. The schema is gaining indexes for documents open at a date, so measuring it now is timely. I still need to check that the step-by-step driver supports report 31: its staging, its template fields for the bare reading, and any presets the dialog needs for "every client, at today's date". I should also confirm `<algorithm>` is available for `std::max_element`.

The checks I care about are these. The ledger's timed CPU must not include the scan, so it should drop compared with before while its row count is unchanged. Each table row must have as many cells as the header. A report with zero bare-reading CPU must show "-" and "**no**". A single run over 2000 ms must fail the row even when the median is within target.